The station window walkthrough has three problems. Its settings-grid step types over whichever row first holds a number. That can change the module's picture, for example its size or format, so the site tests that run later find a board that no longer matches. The item list's Spec, Before Image and Site Test checks run before the hardware setup has left the board in its final state. The lot number check only confirms that the window closes on Start. It never checks that the station kept the typed lot, and no picture of the window with the typed lot exists.

Today the settings-grid helper walks the grid (id 7003) and returns the first row whose key is non-empty and whose value parses as an integer. The walkthrough then double-clicks that row's value, types 4321, confirms and saves. A second helper reads the same row back out of the sensor ini to check the save. Which row gets picked depends on the grid's order, and the first numeric key is easily one that shapes the captured picture. Writing 4321 into such a key quietly changes what every later site test streams and compares.

I will pin the row to one named key, QRV_SENSOR_TIME_OUT. It is a grab time-out, and 4321 is a plausible value for it that leaves the picture as it was. I also considered keeping the "first numeric row" rule and restoring the old value afterwards. That adds an undo step to a test that is meant to mirror what an engineer does, and a restore that fails would still poison the later rows. Matching on the key text in column 1 is simpler and is the same whatever order the grid uses. When the key is absent, the read-back should say which key it was looking for. A generic "no numeric row" message would point at the wrong thing.

The order of the window rows matters because the rows share one station. The item list's Spec, Before Image and Site Test rows sit at the front today, before the hardware setup rows. The Site Test row reports PASS or FAIL against whatever state the board is in at that moment. I am moving those three rows unchanged to just after the last hardware-setup row (the software spec reached from the hardware setup). That way the site test runs on the board as the setup window left it, and a regression in what the setup writes shows up in the site result. Their open, input, check and close actions stay as they are.

The lot number row types 7351 into 1042 and clicks Start, and Start closes the window. The usual screenshot, taken after the input, would therefore catch a closed window. I will save the screenshot inside the input action, between typing and clicking, under the row's own name. To share that name, I will hold the row label in a constant.

The row also stops at "the window closed", which proves nothing about the station. I will add a follow-on row titled "Site Panel" with no open action, no input and no close action. Its check compares three things against the typed lot: the record's GetLotNumber, LOT_NUMBER/number in the model's Config.ini, and the text of the panel's lot button 1204. All three are folded into one string, so a failure message shows which of them disagrees. The row comes after the lot window's own row because the panel probably takes the lot only once the window's loop has returned. A missing button reports "<no 1204>" rather than dereferencing null.

That new check reads the lot on the UI thread, which matches the packet dispatcher's move to read the record's lot through port::ui::Send. What the new row must establish is that a lot typed and started ends up stored and displayed identically in all three places. The settings row must show that only the time-out key changed. The item rows, now running later, must still pass or fail cleanly.